The Qt test of the conjoint session's sensitivity page does not check the per-level ranges (confidence intervals) that sensitivity results can carry. Its comparison helper looks only at share and willingness-to-pay, and the session test runs without ranges. On a fast machine the sweeps can also finish before the status line appears, so the test is timing-dependent. Range data should be covered, and the test should behave the same on any machine.

Right now `Same` for `kj::TKJSensitivity` walks each offer's `FLevels` and compares only `FShare` and `FWtp`. A regression in the level ranges would therefore pass unnoticed. In the session test the page is opened, we wait for `!session.Running()`, and the result is compared with `kj::CalcSensitivity(input, 0)`, which computes no ranges. That run is fast. The test expects the status line, which only appears once work has lasted 200 ms, and a quiet machine may finish the sweeps before then, so the test can fail for reasons that have nothing to do with the code.

I'll extend the level comparison to also require `Same(x.FLevels[l].FRange, y.FLevels[l].FRange)`. This probably uses an existing overload for the range type; I still need to check that one exists and handles the empty case. In the test I'll call `session.SetShowRanges(true)` before switching to the sensitivity tab, so the sweeps take seconds and the status line reliably shows. I'll read `session.RangeOptions()` into a local so the expected value is built with exactly the same `kj::TKJBootOptions`, passed as `CalcSensitivity(input, 0, nullptr, &ranges)`. Rebuilding those options by hand could drift from what the session uses. The generous 120000 ms timeout already covers the slower run. Together these pin down two things: the page's ranges match a direct computation, and the status line appears on any machine.